The banks and tax offices list windows open on the technical database without being told which connection to use. That makes them awkward to drive from tests, and it hides where their data comes from. Callers should name the installation's technical connection when they open either list window, and the lists should be read from and written to that connection.

Right now TspisOkno takes only skarby, edycja, tytul and the user. StartSpisuBankow and StartSpisuSkarbow pass those on through the shared Start helper, and the constructor builds TmodSpisy from the user alone. So the module probably finds the technical connection on its own, through some global. The test fixture points the same way: it fills TBL_BANKI and TBL_URZEDY through PolaczenieTechniczne after OtworzBazeTechnWProgramie. I want the connection passed in by reference as a Polaczenie&, placed just before the user, the way T_FormaNotatki and StartNotatki are taking it now. A forward declaration of Polaczenie in the header is enough.

The reference runs from both Start functions through Start into the constructor, and from there into TmodSpisy. That means TmodSpisy's constructor has to change too. Every caller of StartSpisuBankow and StartSpisuSkarbow, probably the main window's actions, must now supply the connection. The tests should open both windows on a connection they own and check that the rows they seeded show up. I'm also moving the drag handoff off the global SejfRodzaj and sejf variables onto SchowekRekordow. The tests should check that KoniecPrzeciagania empties it.